Run state is reached in two ways. Most code goes through a table of pointers returned by RunFlags(), while run control's own fields on RunControl hold the real flags. Tests and shell code have to go through the pointer table, even though it only forwards to RunControl. The run flags should be read and written in one direct way, so the state has a single, obvious owner.

Right now the shell builds a constant RunFlagRefs, runControlFlags, whose members point at RunControl.runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest and showSteps. Callers reach them through RunFlags() and dereference with the arrow operator. In the offset dialog test, for example, RunFlags().runMode->store(RunMode::kRealCutting) puts the dialogs into a run, and kIdle takes them out again. Since the pointers only ever target RunControl, the table adds no flexibility. I'll drop it and have every caller use RunControl's atomics directly.

Each use has to move over: the shell's abort path, the title update, the run-command, main-window and stock tests, and this offset dialog test. Each of those files needs simulation/run_control.h, because RunFlags() probably pulled it in indirectly before. Behaviour stays the same. The test should still check that every dialog a run reads is refused with one warning during kRealCutting and opens once the mode is back to kIdle.